Two problems with loop checkpoints. A loop's identity takes each data split only by its size, so the same settings trained on different data of equal size are treated as the same loop, and a later run can resume a checkpoint made on other data. Also, a finished loop's checkpoint is deleted the moment the loop ends. If the run dies before the step that owns the loop has stored its result, the finished training is lost and must be redone. Loops should be told apart by their data's content, and a finished loop's checkpoint should survive until its result is safely stored.

Today `loop_hash` builds its text from the settings, the model and `with_eval`, then adds each split's `dataset_size` through `getattr_or_none`. Two splits of the same length but different samples give the same hash, so the checkpoint file path matches and the loop resumes from weights trained on other data. `make_and_loop` has a second problem. After `loop.attr("loop")()` returns and, with eval, `warn_unwatched_metric` runs, it deletes the checkpoint file when not on a Horovod child, warning on an `OSError`. The step storing the model (the plan checkpoint's `save`) comes later. A crash in between leaves neither the loop checkpoint nor the stored entry.

For identity I want the same notion of a split's content everywhere. The plan's `settings_digest` has the same size-only logic, so both places should call one helper in `tarvelo.tcache`, `data_digests`. It gives a content digest per split, and presumably falls back to the size when the cache is off, since content hashing only pays off when something is cached. I keep the `|name=value` text format so only the values change. Existing checkpoints will stop matching. That is acceptable, and probably unavoidable, since the old keys were ambiguous.

For removal, deleting at loop end is the wrong moment. I move the decision to `tcache` with `finished_loop_checkpoint(path)`. It can remove the file at once when no entry is being stored. Otherwise it holds the path until the entry is sealed. The unroll context opens an entry on `__enter__` when the checkpoint is not a `NoneCheckpoint` and closes it on `__exit__`. The plan checkpoint's `save` reports a successful store through `entry_sealed`. Only the master should delete, and that check has to live in the helper now. So `on_horovod_thread_code` leaves this file's imports, and I still need to confirm the helper keeps both the master-only rule and the tolerance of an `OSError`. If the entry closes without being sealed, for example after an exception, the checkpoint should stay so a rerun can resume.

Tests should pin down several things. Two splits of equal size and different content give different `loop_hash` values, and identical data gives equal ones. With the cache off, the size-based behaviour stays. A finished loop inside an open entry keeps its file until `entry_sealed`, and after that the file is gone. A loop outside any entry removes its file right away. On a Horovod child, nothing is removed.